Left and Right change the highlighted value only on the game start screen, and only from the keyboard, through a key counter that screen keeps for itself. The options screen and the gamepad's d-pad do nothing with them. Left and Right should step the lit value back and on across menus, from keys or d-pad, but never while the address field is being typed in.

With players 3 and 4 and a NETWORK status that is offered only when hosting, a player left on NETWORK after switching away from hosting is driven by nobody. FIGHT should refuse that case and say so: "PLAYER n IS NETWORK: HOST, OR CHOOSE ANOTHER STATUS".

Today the start screen overrides OnKeyEvent. It ignores key-ups, and it ignores keys while an edit box has focus, so the address field keeps Left and Right for its cursor. Each KEY_RIGHT or KEY_LEFT nudges pendingSteps_. OnUpdate then drains that counter through StepLitValue, and OnSetGameState resets it to zero. None of this reaches other screens, and it is blind to the gamepad. The shared menu navigation in the base state already turns Up, Down, Return and Escape, and the matching pad buttons, into presses. That is the right place for Left and Right too.

So I'll let the base NavigateMenu count Left and Right presses along with the others. It will call a virtual step hook on the highlighted entry, but only when something is highlighted and no edit box has focus. The base hook does nothing, so screens with nothing to step stay inert. The start screen overrides the hook with what StepLitValue did. Its own OnKeyEvent, the counter and the reset then go away. I'd rather not keep the per-screen key handler alongside the new path: both would fire on one key press and step twice. The edit-box guard must live in the base now, because that is where the keys are read.

The player rows need to know whether this machine is hosting, since NETWORK is offered in the status cycle only then. The role can change three ways: clicking the role entry, stepping it with Left or Right, and its initial value when the screen is built. I'll put the sync in one small function that sets players.hosting from network.role being Host. I'll call it right after network.Build in OnSetGameState and after each role click or step. Otherwise the rows would show a stale cycle until the first click.

Offering NETWORK only while hosting isn't enough, because a row already set to NETWORK keeps that status after the player switches away from hosting. When FIGHT is clicked and we are not hosting, I'll scan every slot up to kMaxPlayers. If any slot's status is Network, I'll write the message naming that player (slot plus one) into the network note and stay on the screen. This check runs before network.Start, so a refused fight starts nothing. With no game or while hosting it passes. I'd rather refuse than quietly rewrite the player's choice, because the note tells them what to do, and the settings keep exactly what they chose.

Tests should pin down several things. On the start screen, Right walks a lit status through HUMAN, the computer levels and OFF and wraps, and Left steps back. While hosting, NETWORK follows OFF. After leaving host, FIGHT stays on the StartScreen with the exact note text, and stepping from the stale NETWORK gives HUMAN; FIGHT then goes to the Arena. On the options screen, Left and Right step the window size, frame rate and volume, and BACK with Right stays put. The base navigation should also still ignore Left and Right while the address edit box has focus.